Reference tables are saved over other programs' edits without warning: if another program changes a table after it was read here, the next save overwrites those changes. The save should notice the change, tell the user and refuse to write. Also, a table padded with zero bytes after its last record should not have that padding counted as records.

DbfTable already keeps a content digest, m_digest, which settleDigest fills in, but callers have no way to read it. I need a public contentDigest() that settles the digest and returns it. The callers, such as NutrientDefinitionRows and the matrix rows, can then record the digest when they read a table and compare it against a fresh one just before writing. If the two differ, they show referenceChangedText and write nothing. Reusing the table's own digest is better than checking modification times or sizes, because those can miss a same-size rewrite inside one timestamp tick.

recordsHeldIn counts records past the header's count until it meets a 0x1A byte at a record's start, or until no whole record is left. Some tools and crashed file systems pad with zero bytes instead, and today those count as records. I will treat a zero byte at a record's start the same as the end mark and update the comment to match. Tests should cover a file padded with zeros after its counted records, a file with a 0x1A mark, and a file with no mark at all. They should also show that a digest taken at read time differs once another writer changes the file.